The guard that stops a cache environment variable from swallowing personal folders only knows the default Desktop, Documents, Downloads and similar folders under home. A user who has relocated them, say Documents to another disk, is not protected. The guard should respect the user's real XDG folders, and resolve them the same way as the rest of the project.

Today `make` takes a raw `std::function` environment reader. The implementation resolves XDG_DATA_HOME and XDG_CONFIG_HOME with its own lambda: an absolute value wins, anything else falls back under home. It also lists the user folders with a hard-coded `defaultUserFolders`. A private `isSystemFolder` list sits beside the `isProtected` callback because no shared protected-location test was reachable. I want this layer to use the shared XDG helpers and the shared protected-location code instead of keeping private copies that drift. So the declaration here takes `platform::EnvironmentReader` and pulls in its header. It is probably the same callable shape, so existing callers should still compile, but that needs a check.

In the implementation, the kept list becomes `dataHome` and `configHome` plus each XDG_*_DIR user folder. `isSystemFolder` goes away, so `isProtected` alone must reject system folders. Whatever the callers pass needs checking. The old list exempted /usr/local, and I need to confirm the shared test treats it the same way. Tests should pin down three things: a cache variable that is an ancestor of a relocated Documents folder is rejected, a relative XDG value still falls back under home, and /usr is refused.